When a fee year's ledger rows are created, two workstations can run at the same time. Each ledger row must be skipped if another workstation has just made the same ID number and school year, as the old single statement did. That guarantee has to hold on both SQLite and PostgreSQL when the rows are built through the shared new-rows staging helper. On PostgreSQL the run also needs the real number of rows that reached the ledger, not the number staged. The staging table must be gone once its rows are moved, so later steps of the run stop working on it.

Right now `NewRows` takes a table, a work copy (kept only on PostgreSQL) and the filled columns. Without a copy, `Make` inserts straight into the table with an `ORDER BY`. With one, it builds rows in the copy, and `Finish` later copies them into the table ordered by `k_`, using the `columns_` that `Make` recorded. `Finish` returns nothing and leaves the copy in place. The fee-year code used to do all of this in one insert ending in `ON CONFLICT (idnum, schoolyear) DO NOTHING`. Moving it onto `NewRows` would lose that clause on both paths.

I'll let the constructor take a trailing clause that defaults to empty, so existing callers don't change. That clause gets appended to both inserts that target the real table: the direct one in `Make` after the `ORDER BY`, and the move in `Finish`. It does not go on the insert into the copy, because the copy has no unique index. The fee-year code will probably pick one row per ID itself there. On PostgreSQL, `Make`'s count is only what was staged, and rows can still be skipped on the move. So `Finish` should return what `ExecAffected` reports for the move. Its callers probably add that to the run's total.

`Finish` should also drop the copy. The fee-year side decides whether a step still works on the copy by checking `to_regclass('pg_temp.…')`, so a leftover copy would mislead later steps. Another step of the same run may finish with an object that never called `Make`, and then its `columns_` is empty. So `Finish` takes the made columns explicitly and falls back to `columns_` only when it is given none. Calling it with neither would produce broken SQL, so callers must pass them. Tests should check several things. On SQLite, the direct insert with the clause after `ORDER BY` must parse and skip duplicates. On PostgreSQL, a row inserted concurrently must be skipped, `Finish` must return the rows actually moved, and the copy must not exist afterwards.